The raster module has no way to draw a picture made of shapes from Tvary.h. Such a picture is a background plus coloured areas of rectangles and coloured lines, painted in order. Callers that hold a TObrazTvaru need it rasterised into a TPixelView. The result must be exact: the background first, then each shape's colour where it lies, clipped to both the view and the picture. Pixels outside that area stay untouched. The drawing should be fast on large images with many shapes, and redrawing similar pictures should not keep allocating memory.

Today the raster header offers primitives only. DrawBody paints runs of points in a row, and RepeatRadek copies one row onto rows Y1 to Y2. Nothing walks a shape picture. Painting every rectangle and line straight into the pixels would be correct, but it touches each pixel once per covering shape. For big pictures where rows repeat over long stretches, that wastes work. The cheap route is to notice that between rows where some rectangle or line starts or ends, every row is the same. So I split the picture into bands at those edges, paint only the first row of each band shape by shape, and fill the rest with RepeatRadek.

The weakness is small shapes near the end of the list, such as icons. Their rows add many edges and chop the bands into slivers. So I peel trailing Plocha shapes off the end while their combined clipped coverage stays within W*H/8. Those are drawn one by one after the bands. Pokryva counts the coverage with a cap, so it stops adding once the count passes Strop. Only trailing areas qualify, because lines break the run and order must be kept: anything drawn later must really be later in the list. Lines count as the pixels they cover, from Od up to Do, in their column or row. Clipping uses 64-bit sums so X+Sirka cannot overflow. Empty clips are dropped, and W or H of zero or less returns at once.

I make this a class, TMalirTvaru, so the strips, layers, per-layer active sets and the per-row edge flags live in member vectors. They are reused across calls, so the same kind of picture allocates nothing the second time. Within each layer I keep one-pixel-wide strips apart from wider spans, since points can go through DrawBody-style writes. Tests should compare against naive in-order painting. They should cover clipping at negative and oversized coordinates, views smaller or larger than the picture, lines at the edges, and the split point where trailing areas just exceed an eighth. They should also check that untouched pixels keep their old values.